Native controls are currently laid out and given fonts at one DPI for the whole process, the system DPI taken at startup. When a window opens on a monitor with a different scale, or is dragged to one, its child controls come out the wrong size and position and their text is too large or too small. Each top-level window and everything inside it should follow the scale of the monitor the window is actually on, and should update when that scale changes.

Today View::ApplyGeometry converts layer rectangles (96 per inch) through host_.ToNative. That is ViewRegistry's single dpi_, fixed at construction, so every view is scaled the same way wherever its window sits. View::ApplyFont calls host_.NativeFont(GetWindowFont(hwnd_)), which caches one default font for the whole process. The fix is to ask the host for the DPI per window. The host resolves a child to its top-level ancestor and looks up the DPI recorded for it, falling back to the system DPI. View then gets its own Dpi(), ToNative and ToLayer on top of the shared ScaleToDpi and ScaleFromDpi, and NativeFont takes the dpi so fonts can be cached per scale. I keep the conversion in View rather than in the host because the answer now depends on which window is asking.

When a top-level window's DPI changes, OnDpiChanged records it and calls a new virtual ApplyScale on every view whose TopLevel() is that window. It collects the views first so the map is not walked while they reapply. The base ApplyScale reapplies the font and then the geometry under ShowingLayerState. The top-level override only reapplies the font, because its frame now depends on DPI and has its own handling. Cases to watch: a DPI equal to the one already recorded should be a no-op, and a DPI of zero or below is ignored. A test should check that a child moved under a 144-DPI top level gets its position and size scaled by 1.5, and that its font is the one for that DPI.